A --retry run today skips devices that ended unverified or still running, so a fleet cut short never finishes them. A run that found a device busy under another run on this PC counts as a failure. A report reopened after a spreadsheet or Windows tool saved it is refused because of CR LF line ends and a byte-order mark. Retry should redo every device that was not upgraded or skipped, busy should not count as a failure, and such re-saved reports should load.

At present is_retried accepts only failed, unreachable, aborted and not-started. A row left as unverified, or as running by a fleet that was killed before its final report, is carried over and never tried again. The allow-list also silently leaves out any new result, such as busy. I will turn it into a deny-list: everything except upgraded and skipped is retried. That is not risky, because the upgrade checks the device first, and one already on the target version ends skipped with nothing sent. For is_failure I will add busy next to not-started. The device was never contacted, so it should not count against --max-failures or end a canary wave. I will update the header comments to match, and the test should cover every result for both functions and for plan_rollout's carried flag.

For read_report I will strip a leading UTF-8 BOM, and drop a trailing CR from each line before comparing the header and splitting rows. A test should re-save a report with BOM and CR LF and check it still reads the same. It should also check that non-reports with those marks are still refused as "not a fleet report".